An RTF file whose body starts with formatting such as `\pard\plain\f0`, followed by a lone space and then a group like `{\b bold}`, loses that space. The space is treated like a blank in the file's head, but by that point the head is already over. The space is real text and should come out as " bold".

Today `atDocumentStart()` only asks whether we are at depth 2 or less, in the main story, with no blocks in the body and no runs in the current paragraph. While those hold, blanks go into `m_leadingBlank` and count as text only if text follows. A space after `\pard\plain\f0` meets all those conditions, so it is held back. The following `{\b bold}` group probably doesn't flush it the way a Special, Break or `\u` control does, so the space is lost. The real cause is that being at the "start" is judged by the absence of content, not by whether the head is over.

I'll add an `m_head` flag that starts true. It is cleared on the first control word that is not a destination, not a Doc, Info or Skip family, and not inside a destination. `atDocumentStart()` then also requires `m_head`. This keeps the existing rule that blanks between the font table, color table and other head groups are not text. The existing tests for that case and for "a lone space is text" have to keep passing. I'll also add a test for `\fonttbl` followed by `\pard\plain\f0`, then a space, then `{\b bold}`, with the expected result " bold".